When per-element traces (levels 6 and 9) are on, the status-config pipelines take the full walk over every pair. That walk does not stop and resume at the same points as the indexed walk, and probably is not cut by the scan's budget at all. Turning tracing on can therefore change how this machine's runs interleave with other tasks. Option changes and policy-entry changes made while stale policy entries may remain also escape the budget. Tracing should never change behaviour, and every such walk should respect the scan's budget. The header should also say honestly how cut walks differ from a single foreach run.

Right now the two walks behave differently. The indexed walk, forEachStatusConfigOf, may be cut between two pairs, but only when its mayCut argument allows it. For policy-entry changes that argument is !staleEntriesPossible(), so the walk is not cut while stale entries may remain. When fullWalkTraced() holds, the plain forEachStatusConfig runs instead, which the header describes as not one of the cut index walks. ResumableWalk bookmarks the next element and resumes with lower_bound. The full walk's next element can be a pair the filter drops, while the indexed walk's never is, so even if both could be cut they would save different bookmarks. The header also sends option changes to the full walk while stale entries may remain.

My plan is to make the cut point depend only on pairs that pass the filter. The perPair lambdas will report whether they acted: for an option change, whether any entry of the pair passed. A walk only counts workDone and asks whether to yield after such a pair, and it records that pair as the bookmark. On resume it continues strictly after it, using upper_bound. Both walks then ask the scan the same questions at the same pairs. Traced runs use a cut-capable full walk, forEachStatusConfigCut, and the mayCut flag goes away. The stale-entry search keeps its own position, which I rename from next to after, the last pair judged. While the walk is still preparing its pairs, a cut during that search restarts the walk from the beginning rather than from a bookmark.

Edge cases. A bookmarked pair may be removed between runs, and upper_bound still finds its successor. A pair inserted behind the bookmark is not visited, which matches what the scan would have met. Pairs that fail the filter must consume no budget on either path. The header needs a paragraph on the real departure from a single foreach call: between runs of a cut walk other tasks run, so an unreached pair may see another change first. Each pair still sees whole pipeline calls in order.

Tests should run the same sequence of changes under a tiny budget with traces on and off, and check that the outputs match and the cut counts match. They should cover resuming after a removed bookmark, an option change cut and resumed while stale entries remain, and check that filtered-out pairs never trigger a cut.